The config.parameter.set command only validates its arguments and then reports that the command is not available. It should actually write the given value into config.ini: either the value passed explicitly or the computed default, optionally also into the private storage node config. Scripts and installers rely on this to configure a node.

Today Execute runs CheckValueSource inside RunGuarded and then calls CommandLine::ThrowCommandNotAvailable, so nothing is ever written. The default-value logic now lives in StorageNodeConfig::GetValueOrDefault, and GetConfigParamCommand already uses it, defaulting the section to "General" when none is given. I mirror that here so both commands agree on the section. When useDefaultValue is set, I take the value from GetValueOrDefault. Otherwise I use record.value as given, without reformatting it. I write the value with SetConfigIniValue and, if duplicateToPrivate is set, with SetPrivateConfigValue as well. Both helpers are probably in ConfigIniFiles.h, and I still need to check their signatures.

Everything stays inside the RunGuarded lambda, so a failure in default computation or in file writing gets the same keyed error handling as the argument check. Tests should pin down that a set followed by a get round-trips through config.ini with the expected file layout. They should also check that values are stored as given and that the private file receives the duplicate.